Tab-sheet creation in the editor forms is repeated by hand everywhere: each form has its own lambda or file-local helper that constructs a TTabSheet, attaches it to a page control and sets its caption. These copies differ slightly in owner choice and caption type. We want one shared way to do this, so the forms stay consistent and are easier to maintain.

In the TFormTeePanel constructor, a local `sheet` lambda news up a TTabSheet owned by the form (`this`), sets its page control to PageControl1, sets the caption and returns it. It is then called six times, for Color, Borders, Margins, Gradient, Shadow and Image. Other editors carry near-identical copies. Some own the sheet by the form, some by the page control. One in the marks code uses the page control's Owner() and takes a std::string caption. I will replace each copy with a common helper that takes the owner explicitly, then the page control, then the caption, so each call site keeps its current owner instead of being forced onto one.

Here I pass `this` as owner and PageControl1 as parent. That keeps ownership and tab order the same as now, and SetActivePage(TabColor) and the OnChange hookup are untouched. The marks editor needs a look: it now passes TabMarks rather than the page control's Owner(), and I should check whether that changes which component frees the sheets. A test should check that each form still has its tabs, in order, with the right captions, and that the active page stays the same.